The job settings start from defaults that are typed in by hand: "A4", "PLAIN", "AUTO", "600dpi", "OFF" and so on. These can drift from the defaults that the printer description declares, and they already repeat what that description knows. A job with a "Custom" page size also loses the width and height the job asked for. Nothing lets the receiving layer set a printer option by its PPD name. The wanted outcome: every setting starts from the description's default, a custom size's dimensions travel with the job, and each printer option's choice can be found by its PPD name.

Right now JobSettings sets each choice to a string literal: pageSize "A4", mediaType "PLAIN", inputSlot "AUTO", duplex "None", resolution "600dpi", resize "10", and the rest. The ticket builder also carries its own tables for ImprovePrintOutput and Sleep, plus one-off checks for toner save, quiet mode and B5. So there are three sources of truth: the struct, the ticket builder and the printer description. I want the description to be the only one. Each field's default member initializer will call into it: defaultMediaSize(), defaultMediaType(), autoInputSlot(), defaultDuplexMode() and defaultResolution() give a keyword. The remaining printer options take their default choice by option name, including "QuiteMode", which is the spelling the description uses. I keep copies, options and key as they are.

For a "Custom" pageSize I add an optional CustomPageSize holding the dimensions that the receiving layer read. When it is empty, an A4 raster is used. I also need a way to reach a field from an option name. A small table in the source file that maps names to member pointers is simpler than a switch spread across callers. The const overload forwards through a const_cast. The Passwd options return null, because their digits go into key rather than one field, and an unknown name returns null too. The header needs <string_view>.

Tests should pin down a few things. A fresh JobSettings must match the description's defaults field by field. Each of the six option names must resolve to its own field, and Passwd or an unknown name must give null. Ticket output for values the description does not list still needs a look, such as a numeric resize, which is written out times 100, or a density, which is written out as given.